Adding carriers to a long number list is slow, because every row is decoded and looked up on its own, even when many numbers share everything the lookup actually reads. Rows whose answer must be the same should be looked up once, so big lists finish much sooner.

Today `addCarriers` decodes each row with `numbers.read` and calls `lookUp` for every row. `ListDocument::build` does the same, then folds equal answers together with `sameAnswer` and a cache keyed on carrier-name addresses. That saves memory but not the lookup. `lookUp` only reads the network digit and positions 4 to 7, and never looks at 8 to 11. So for an eleven-digit ASCII number shaped 0x0, those five digits fully decide the answer, as long as the records do not change between rows. Whether `ReadOnceIndex` guarantees that still needs a look. I want the key taken straight from the raw row bytes, before any decoding, so a repeated key skips both the decoding and the lookup. Five digits give a key below 100,000, small enough to index a plain table in a shared helper that both callers use.

Anything else returns -1 and falls back to a full lookup. That covers wrong length, a non-digit, a first or third character other than '0', and probably UTF-16 bytes. The report path then decodes the number only when it needs it. Tests should pin down three things. Numbers that differ only in positions 8 to 11 share a key. Numbers that differ in the network digit or positions 4 to 7 do not. Malformed input gives -1.